When an image element's Src points at a file that exists but shows nothing, the caller only gets a false return from SetSrc. It cannot learn why. The file may have been refused unread, or it may have held no decodable picture. The element should keep a readable "<path>: <reason>" explanation that callers can query, so tools and users can report the real cause. The explanation should be empty when the picture loads or when Src is blank.

Today LoadPicture checks FileIO::FileExists and then asks PictureFile::LoadPicture for an optional bitmap. It only reports back through a bool* failed, and SetSrc turns that flag into its return value. The reason for a failure is lost at that point. PictureFile::ReadPicture returns a kit::DecodedImage that carries both the bitmap and an error text, so I switch to that. LoadPicture then takes a std::string* refusal, which is cleared on entry and filled with the decoder's error when no bitmap comes back. I assume the error already has the "<path>: <reason>" form; that still needs a check. A missing file is not a refusal: it returns an empty bitmap and leaves the refusal empty, as the old code left failed false.

I store the refusal in a new m_srcRefusal member with a const accessor, rather than a second out-parameter on SetSrc. That way it survives past the call and matches how Src() is read. SetSrc passes &m_srcRefusal directly and returns whether it is empty, so the return value and the accessor cannot disagree. Clearing Src must also clear m_srcRefusal. ReloadSrc probably needs a look, since it may call LoadPicture without refreshing the stored reason. The existing SrcFailuresAndBlanks test should pin down that srcRefusal() is empty exactly when SetSrc returns true, and print the reason when it is not.